The setting-range data for regulator springs, meaning the from/to figures in MPa and the struct that holds them, sits at global scope next to the catalogue accessors. It belongs with the selection code and should live in that namespace, so the global name space stays clean and ownership is clear.

Right now the header declares a global SettingRange struct with from and to in MPa, plus a global regulatorSettingRanges() accessor. The accessor returns a static vector whose row 0 is a placeholder for the combo prompt, and the other rows are the spring ranges. The catalogue, the series names and the range suffixes are also global. The ranges, though, are selection data: the regulatorRange check reads them to see whether the held pressure falls inside the chosen spring range. The header already has a sizing namespace, and selection::Offer exists elsewhere, so I'm wrapping both the struct and the accessor in namespace selection. I'm not moving the other accessors, to keep this change small.

The definition in the implementation file has to go inside namespace selection too, or its unqualified SettingRange will not resolve at global scope and the build will fail at compile time. Callers need to be qualified: the regulatorRange check and the catalogue test, which compares settingRangeItems() against the ranges. Other callers probably exist and still need a look. The values stay the same, so the existing test that checks the combo texts against the ranges should keep passing unchanged apart from the qualification.